The sequence dialogs are plain read-only text, unlike the rest of the records views. Current State is one text block, the sequence log shows only the current player as text, and Manage Sequences has no way to pick a player or open that player's statistics and log. The Log button in the game statistics does nothing, and the one in the sequence statistics ignores the chosen player. I want these to behave like the statistics views. That means proper tables, a log that can be filtered and switched between players, a game log that can replay a logged deal, and a player choice in Manage Sequences that takes effect when a sequence is played.

Today `ManageSequences` builds a `ManageSequencesDialog` from the manager and the last selected id, and nothing else. `ShowSequenceState` and `ShowSequenceLog` both pour preformatted strings (`SequenceStateText`, `SequenceLogText`) into a `SequenceTextDialog`. The log is fixed to `sequenceManager_->context.CurrentPlayer()`. In the stat contexts, `GameStatContext` sets no `OpenLog` at all. `SequenceStatContext` sets one that drops its player argument. So the statistics grids already know which player is selected, but nothing downstream uses it, and the sequence views cannot be navigated or read cell by cell.

My plan is to move the sequence dialogs next to the statistics dialogs under the records UI headers and feed them context structs, the way the stat views already work. I will not keep extending the text builders. For Current State, a view model built by `records::BuildSequenceStateView` from the manager, the `currentState` flag, the in-progress game and the currency sign keeps the caption, cells, totals, summary and button label testable without Qt. The window then only passes data. That also removes the elapsed-time computation from the window. The in-progress row shows deal and score but no status or time, so `b.Now() - b.StartTime` has no reader anymore. The score normalisation for -1000 and the `GetCurrentGameState` call stay where they are.

For Manage Sequences, I fill a context with the manager, player names from `players_`, the current player index, the last selected id, and every game name (the standard ones through `StandardGameName`, then the customs). I also pass callbacks for undealable games and for opening statistics and the log. When the player presses Play, `StartSequence` receives `dialog.Player()`. The player changes only in the branch where no running sequence had to be ended first, and only when the index is in `[0, Count())` and differs from `Player_Index`. After the change I call `RefreshStatusBar`. The default of -1 keeps other callers unchanged. I keep this as the single place the player changes so that a run never switches player mid-way.

Both log views share a `LogViewContext`. It carries the matching stat context so the log can jump back to statistics, a `ReadLog` that turns records into `LogViewRow`s with their positions, and a pointer to a new `logFilter_` member. Because the filter lives on the window, it persists across both views for the run but resets at restart. The sequence log preselects the requested player when one is given, and it sets `SavedGameType` from `GameType` first, probably because the sequence stat context reads it. The new game log resolves names through `GameName(r.snumber, &customs_)`. It writes comment edits back through `log_->ChangeComment`, and when the dialog ends with its replay result it calls `ReplayLoggedGame` with the chosen key and deal and returns true. That gives `GameStatContext.OpenLog` a real result. The sequence path still returns false, since it replays nothing.

Other places need updating too. The header gains the new signatures and the member, and the include moves to `records/ui/sequence_dialogs.h`. The old text helpers and `SequenceTextDialog` are probably dead after this and need a look. The `QComboBox` include is needed for `playerBox()`. In the game log path, `setCurrentIndex(player)` is called unguarded, so I should check that every caller passes a valid index.

Tests should cover the view model first. It needs the caption, the won row with deal, status, score and time, the unreached games showing only their number and name, the penalty of unplayed games counted in the score, "Next Game" against "OK", a terminated run still showing progress, and the finished summary rows. The window test should read the grids of the state dialog and check that the summary grid is absent mid-run. It should also drive Manage Sequences through `TdlgManageSequences` and check that the chosen player becomes current only when no run is active.